The synthetic data generator always picks the number of unique reflections itself, at roughly one twelfth of the number of measurements. That makes it impossible to build test sets that stress the program in other ways, such as very high redundancy on a handful of unique reflections, or many unique reflections each measured only a few times. Those shapes matter for checking merging, statistics and performance under realistic extremes. I want to be able to state the number of unique reflections on the command line, after the seed, with today's behaviour kept when it is not given.

Right now main takes PREFIX, NREFL, an optional space group and an optional SEED. It builds the unique reflections with unique_reflections(g, max(1, n / 12)) and then draws each one's redundancy uniformly from 4 to 20, so the mean is 12. Measurements cycle through the unique reflections until NREFL are made, which means the ratio n/12 is baked in. The simplest extension is a fifth positional argument, NUNIQUE, read with std::stoull when argc > 5. Positional fits the existing style, because SEED is already handled that way, and it means the usage line and the header comment only need the new argument and a sentence about the default.

If I pass a number of unique reflections but keep the fixed 4 to 20 redundancy window, the drawn redundancies will no longer match n / nuniq. Each unique reflection would then get a distribution that has nothing to do with how often it is really measured. So when NUNIQUE is given I derive a mean redundancy, mean_r = max(1, n / max(1, nuniq)), and draw from mean_r ± 8 with the lower end clamped at 1. That keeps the same spread of 16 as the default window. When NUNIQUE is absent, the bounds stay exactly 4 and 20, so runs without it produce identical output for the same seed.

For edge cases, NUNIQUE of 0 is guarded twice. The list size is max(1, nuniq), and the division uses max(1, nuniq), so nothing divides by zero. NUNIQUE larger than NREFL gives mean_r 1 and the window 1 to 9. A non-numeric argument throws from stoull, just as a bad SEED already does. A test should check that leaving out NUNIQUE reproduces the current files byte for byte, and that a given NUNIQUE gives that many distinct unique reflections in the written output.